Saving a project file atomically today requires building the entire contents as one in-memory buffer and handing it over in a single call. Large saves should instead be able to stream their data in several pieces and still get all-or-nothing replacement. A save that is abandoned partway must leave the old file untouched and no temporary file behind.

Right now WriteFileAtomically does everything in one pass. It creates a hidden temp file next to the target with mkstemp, applies the target's mode with fchmod, writes all the bytes, closes the file, and renames it over the target. If any step fails it unlinks the temp. Because it is a single function taking one string_view, a caller cannot feed data in chunks. I plan to split it into a writer object. The constructor does the mkstemp and fchmod. Write can be called repeatedly and keeps a sticky ok_ flag, so once a write fails every later one is refused. Commit closes the file, renames on success, and unlinks on failure. The destructor discards anything that was not committed. WriteFileAtomically then becomes a thin wrapper around the writer, so its behaviour stays the same.

The edge cases I need to handle are these. mkstemp can fail, for example when the directory does not exist; in that case fd_ is negative, Write returns false and Commit returns false. Commit must set fd_ to -1 so the destructor does not close the file twice or unlink a file that has already been renamed. The test has to check three things. First, the target still holds the old contents after both writes and before Commit. Second, the pieces come out concatenated after Commit. Third, an abandoned writer leaves the old contents and exactly one entry in the directory, and a missing directory makes both Write and Commit fail.